Securing a database for server-side roles leaves the new audit trail of administrative changes open. Any ordinary login could read it, or write entries claiming to be someone else. When roles are installed, the trail should be written only through the server's own function, which records the connected user. Only permission managers should be able to read it.

The role installation in install() already sets up the server roles for a group. It runs the statements that grant that group its rights, then stores the role tag in ZeltaMeta, inserting the row if the update touches none. The AuditLog table and its triggers now exist and refuse every update and delete, but nothing in this path stops the group's logins from reading or inserting rows. The client-side actor set through setActor counts for nothing on a server, so the user's name must come from the connection itself.

I put the guard in the audit module as installServerGuard(db, group) and call it here, right after the group's grants and before the tag is written. The upgrade step that creates the table on an already-secured database calls the same function, so both paths share one definition of the guard and cannot drift apart. A test should connect as an ordinary user who has staff rights and set the actor to a different person. It then creates an employee and checks that the audit row names the connected user. It should also confirm that this login cannot select from or insert into AuditLog directly, and that nobody can change the trail.